On a first start the output folder field is empty, so users must browse before they can convert anything. The field should instead offer the user's videos folder: the one named in their XDG user-dirs settings, else ~/Videos. The first job should create that folder and remember it.

The header resolves settings and data locations from LocationFacts, but it says nothing about where videos go. So the window has no default output folder on a first start. I am adding a pure resolver that takes the home path and the text of user-dirs.dirs. That keeps the parsing testable without touching the real home, the same way ResolveAppLocations works. A thin wrapper reads the file for this user. It looks in an absolute $XDG_CONFIG_HOME, else in ~/.config, so the config-home rule should be shared with ResolveAppLocations rather than copied. The header needs string_view for the file text.

The parser accepts only quoted values of XDG_VIDEOS_DIR. A value may start with $HOME followed by nothing or a slash, or it may be an absolute path. It skips comments, unquoted or relative values, and similar keys such as XDG_VIDEOS_DIRS. It trims blanks and a trailing CR, and it strips trailing slashes from both the home and the result. "$HOME/" means there is no videos folder, so the result falls back to <home>/Videos. With no home the result is empty. The tests should pin down each of these cases. A window test should check that the first start shows the folder, that the first job creates it and stores it, and that clearing the field still asks for a folder.